The autopilot cannot play the bonus level where ants are freed from sacks. On that level the win comes from bursting sacks and letting ants out, not from killing insects. Today the autopilot treats it like any other level with an exit: it heads for the exit, and it shoots the ants as though they were enemies. It should burst every sack first and only then leave, with enough ants still out when it steps into the exit. Freed ants that come very close may still be shot. Until this works, that level cannot be played through automatically.

Today the autopilot picks a goal in ChooseGoal. A pick-up comes first, and after that it goes to the exit, hunting the insects if the exit is hidden. ChooseMove then weighs eight directions and standing still by path progress and danger. The only place avoidance exists is a penalty inside ChooseMove near a pick-up of the other weapon. Nothing knows about sacks. On the ants level the player walks straight to the exit, and since the freed ants count toward the goal, leaving early or gunning them down defeats the purpose.

I plan to spot the level by its name through a static FreeingAnts, and add StillFreeing. That holds while an intact sack remains, while I have not decided to leave, and while the HUD ant count stays below the target plus a margin. During that phase the goal becomes a stand beside the exit, placed as far from the sacks as possible. From there it bursts the farthest sack in clear sight first, so the ants are still out when it steps in. mShotSacks records when each sack was first fired at. mLeaving latches once it is done.

Just beside the exit the player could wander into it, and a cost bump in ChooseMove only nudges the step taken this pass; it does not change where the path goes. So I would rather give LevelPath keep-out circles per pass through a KeepOuts helper, and move the weapon-swap avoidance there too. That probably needs LevelPath to take and honour a KeepOut list, which I still need to check. SackRange and KeepAway become public tunables, and AimAndFire's target choice has to spare ants beyond KeepAway. A test should pin down that the exit is not entered while intact sacks remain and the count is short, and that the level is still won.